The help window's title bar never names the topic being read. Whether it is opened at a topic or at the contents page, it gives no sign of what part of the manual is showing. The title should carry the heading of the topic the window jumps to, for example the setting screen for detonation time or the table of contents. When the help file is missing, the title should be the plain help title.

HelpViewer::open builds a file URL with the anchor as its fragment and hands it to browser_->setSource. When the file is absent, it falls back to setHtml with a "not found" message. Neither branch touches the window title, so the window probably keeps whatever build() gave it no matter where it jumps. The QTextBrowser has already parsed the HTML into its QTextDocument, so I can find the heading there without reading the file a second time. I'll walk the document's blocks and their fragments. The first fragment whose charFormat().anchorNames() contains the anchor marks the block I want, and its trimmed text becomes the topic name. This relies on the anchor sitting inside the heading block itself. If the anchor is on an element just before the heading, the walk yields the wrong text or nothing at all, so the help file's markup still needs a look.

When nothing matches, the title drops back to plain "zok ヘルプ". The missing-file branch has to set that same title explicitly, or a title left over from an earlier topic would stay. The test should check the exact title for topic12 and for the contents anchor, "zok ヘルプ - 目次". It should also check that reopening the viewer updates the title rather than keeping the old one.